Several test files each define their own unit-description text under the same name, `kUnit`. When these sources end up compiled together, the identical names can collide or be confused. Each file's unit text should have a distinct, descriptive name so the tests build cleanly and read clearly.

This fixture defines a file-scope constant, `kUnit`, holding the station text for the hosted-control test: word 0x10 set to 1234 and exposed as NORTH.VALUE. `SetUp` passes it to `StartUnit`. The label, grid HTTP, unit-sim engine, HTTP cycle and label-write tests each define their own `kUnit` too. Separate translation units tolerate that. But if the test sources are ever merged into one unit, probably through a unity-style build, the duplicate names clash. Even without that, a generic name tells a reader nothing about which unit a fixture uses.

Renaming this one to `kHostedUnit`, after the fixture's purpose, and giving the others matching fixture-based names removes the clash without moving the strings into shared headers. Wrapping each in its own namespace would also work but adds noise. The unit text itself does not change. The only other use in this file is `SetUp`, but I still need to search each file for any remaining `kUnit` reference. Passing tests and a clean combined build would confirm it.